When the game window is minimised, the game keeps running its turns at full speed and burns CPU, even though nothing of it is visible. It should notice when it is minimised or restored and, while minimised, sleep until an event arrives. A close request must still end it promptly. Separately, under the headless video drivers, the window should count as always focused.

Today the platform header offers only PollWindowEvent, which never waits. The window events it reports stop at focus gained and focus lost, so a minimise is invisible to the host and its loop keeps spinning. I am adding Minimized and Restored event types and a WaitWindowEvent that polls first and then sleeps up to a timeout. On SDL, WaitWindowEvent sits on SDL_WaitEventTimeout, which sleeps inside the window system's own wait. That beats a sleep in the loop, because a close request wakes it at once. If the woken event translates to nothing, I poll once more rather than waiting again, so a busy queue cannot stretch the timeout. A window minimised from the maximised state comes back with a maximise and no restore, so SDL_WINDOWEVENT_MAXIMIZED also has to map to Restored. HostWindow gains a WaitEvent that defaults to polling, and the desktop window overrides it.

IsWindowActive has a related problem: under the offscreen driver, nobody ever gives the window input focus. It should report true when HasFixedSurface holds, and the header comment should say so. Tests on the offscreen driver should push minimise, restore and maximise events and count the waits. They should check that a minimised host waits instead of polling, that restore or maximise ends the waiting, and that a pushed close still ends the run.